When a player holds a key and our window loses the keyboard, then lets go while focus is elsewhere, the game can miss that release. On return the key still counts as held. On X11 the game should learn which held keys came up while focus was away.

This header currently exposes only the X11 helpers for the SDL window: the event-wait race guard, the connection number and markAsDialog. Nothing here tells the key reader about the X server's own key traffic. A key reader that tracks held keys by hardware code needs to know three things: the raw KeyPress and KeyRelease codes, and the moment a window of ours gets the keyboard back. KeymapNotify covers that last moment. It carries a key vector of what is down right then, so any held key whose bit is clear was released while focus was elsewhere.

I am declaring two functions here. x11KeyOf returns a SystemKey (Down, Up, or KeyboardIn) or nothing, including for messages that are not X11. x11KeyUp checks one code against the KeymapNotify vector. It is false for other subsystems and other event types, and for codes above 255 since the vector cannot hold them. That header needs optional and system_key.h. The reader, win32 and the message box signature change with this. A test should pin the bit indexing (code / 8, code % 8) and the guard for codes over 255.